Today a send run cannot stand on its own. The caller has to build a message object and an SMTP connection, configure them, and hand both in. Every parallel connection is then copied from that one object, including its host, port, TLS context and timeout, and the password is written into each copy.

I want a run to build all of its connections itself from the mailer settings, with every connection configured alike. The secret should be obtained once per run, however many connections open, and encrypted connections should share their TLS sessions. Timeouts should come from the settings, not from poking a connection object.

Right now `SendRun` is built from a `TWireMessage&` and a `TWireSMTP&` that the caller owns. The tests set these up with `configureTransport(message_, smtp_)` and change `smtp_.Timeout` directly, to 20 in the fixture and 60 in the stop tests. When a run needs another connection, `connectionLike` creates a fresh `TWireSMTP`. It runs `configureTransport` on it with a throwaway message, applies `configureConnection` from the settings and the password, and then copies `Host`, `Port`, `TlsContext`, `XProgram`, `UsePipelining` and `ConnectTimeout` from `smtp_`. `requestStop` aborts `smtp_` on its own and then every registered connection.

Each copy gets its own `Password` string, and the run's configuration is split between the settings and whatever the caller did to `smtp_`. The cause is that the caller's object is the template: half the values come from settings, half from the template. A stop test can only stretch the timeout by reaching into that object.

One option is to keep `connectionLike` and fill the template from settings first. That keeps the hidden coupling and still gives every connection its own password. Instead I will move the whole recipe into one object that is built from plain connection settings and makes identical `TWireSMTP` instances. The settings are host, port, security, plain-password permission, user name, client name, timeout, and a shared credential. This object also creates a single TLS context when security calls for one, and every connection it makes gets that same context, so later connections can resume earlier sessions. `SendRun` will hold one of these. `newConnection` will make a connection from it and register it in `connections_` under `connectionsMutex_`. `SendRun` then needs only default construction and a destructor, and `smtp_` disappears, including the separate `smtp_.Abort()` in `requestStop`.

The secret needs a shared credential that fetches lazily and caches. `TWireSMTP` gains a `Credential` pointer. `Login` takes the secret from it, or wraps `Password` in a `TFetchedCredential` when none is set, so existing callers that set `Password` still work. The secret has to stay out of the traffic log, as it does now with `kHidden`. A run with no user name must still skip login entirely. I need to check that the factory sets `atNone` in that case and never asks for the credential.

Other places have to follow. Every `SendRun run(message_, smtp_)` in the tests becomes `SendRun run`. The fixture loses `message_`, `smtp_` and the setup calls. The stop tests set `in.settings.timeoutSeconds = 60` instead. The application code that currently constructs `SendRun` with its own objects probably needs the same treatment, and I still need to look at where the dialog builds them.

The new test should use a scripted server that expects three connections and offers `AUTH PLAIN`. It makes three connections from one factory, each of which connects and disconnects, with a credential lambda that counts how often it is called. It should pin down three things. First, the count is exactly one. Second, each of the three sessions reads exactly "ehlo pc.example.com", then "AUTH PLAIN" with the Base64 of NUL, vendor, NUL, s3cret, then "Quit". That proves the client name, the user and the secret reach every connection. Third, with `StartTls`, a connection's `TlsContext` is non-null and is the same pointer across separate `make()` calls. The existing run tests then confirm that sending, stopping, resuming and parallel delivery still behave with connections the run builds itself.